Each item keeps its own copies of its motion's cycle length, cycle frames and motion end, and these are worked out once when the item is reset. If the path changes without a reset, they go stale. Cycle, end and event timing should come straight from the item's path every time, so they can never drift.

Right now ResetItem fills in three fields on the item from item->Path. CycleLength comes from path.CycleLength() and CycleFrames from path.CycleFrames(). MotionEnd is 0 when there is no path. It is kForever (2147483647) when RepeatCount is -1. Otherwise it is ((RepeatCount + 1) * CycleLength / Step() + 1) * 65536 in 16.16 frames, or 0 when Step() is not positive. These are duplicate state. Anything that edits the path after a reset keeps using the old values. I want to drop the fields and the kForever constant. Callers should ask the path directly, which probably means moving the motion-end formula onto TMotionPath.

Every reader of MotionEnd, CycleLength and CycleFrames needs a look, because each one has to switch to the path. The edge cases to keep exactly as they are: no path, never-ending repeat, and a non-positive step. A test should pin the motion end for all three of those plus a finite repeat count. It should also edit a path after reset and check that cycle and event timing follow the new path.